After a crash package is zipped and uploaded, its source files get deleted by path alone. If a name was replaced by another file, or the file was rewritten after it was zipped, that content is lost without ever being sent. Deletion should only remove a file that is still exactly what went into the package.

Today the stat-to-identity conversion records kind, device, inode, link count, owner and permissions. Two files can match on all of those while one of them has been rewritten in place, so nothing in a FileIdentity shows that the content changed. The crash package needs to stamp each file when it is opened for zipping, keep that stamp in its saved JSON, and compare the stamp before deleting. For that the identity has to carry the size and the modification time, the latter taken from st_mtim in nanoseconds so that a rewrite within the same second still shows up.

I am adding a comparison helper that checks only device, inode, size and modifiedNs. Link count, owner and permissions are left out on purpose: a chmod or an added hard link does not change what was zipped, and it should not block deletion. Plain equality on the whole struct would be too strict.

Other work follows from this. The header gains the two fields and the helper's declaration. The package persists the stamps. The trust boundary's Delete takes the expected identity. A test should confirm that identical files compare equal, and that changing the size, the mtime nanoseconds or the inode makes the helper return false, while a permission change does not.